The bitmap-search fuzzer compares the real search against a reference that only understands BMP bytes. When the fuzzed template file is a PNG, the reference is handed the raw input and the comparison is wrong. The check should be meaningful for PNG templates too.

Right now the fuzzer opens the template through z::OpenBitmap into a probe BitmapCache, getting a BitmapRecord, and later calls z::reference::LiteralSearch with `bmp`, which is probably the raw fuzz-supplied file bytes. That works while the template is a BMP. The loader, though, apparently also accepts PNG and turns it into a BMP form internally. The reference reads BMP bytes only, so it fails on PNG input or reads it differently, and that comparison is against the wrong thing. When templ.fileSize is not -1, I will copy templ.fileData over templ.fileSize bytes into a vector and pass that to LiteralSearch. The reference then sees exactly the BMP the loader produced.

I am not teaching the reference to decode PNG. That would duplicate the decoder, and the decoder already has its own fuzzer and pixel checks. The trade-off is that this fuzzer no longer checks PNG decoding itself, which is acceptable. If the load fails, `loaded` stays empty. The reference comparison is probably only reached for successful loads anyway, but that still needs a look. The copy must be taken before the probe cache is touched again, since fileData points into it.